The viewer opens JPEG, PNG, BMP, GIF, PNM and WebP but not AVIF. An AVIF file is not recognised, so it cannot be shown or sized. AVIF is now common from phones and web exports, so this is a real gap. AVIF stills should load at 8, 10 and 12 bits, with alpha where present. Stills should appear turned and mirrored as their rotation and mirror properties say, and sequences should step through their frames. Damaged files must fail cleanly, with the usual load error and nothing left half-built.

Today detection reads at most 12 bytes and knows RIFF/WEBP, the JPEG marker, the PNG signature, GIF and the PNM forms. The loader table is indexed by image_type and has one entry per known type, ending with load_webp. An AVIF file starts with an ISO "ftyp" box and matches none of these checks, so it falls through. No format here yet applies an orientation to the decoded pixels.

The work spans several places. The enum gains IMAGE_AVIF before IMAGE_UNKNOWN, which the static_assert on the loader table enforces. Detection reads a longer header so it can scan the ftyp box's major and compatible brands for "avif" or "avis". That change also means the WebP check must accept any read of 12 bytes or more rather than exactly 12. load_avif then decodes through libavif. For turning, I would rather not write an AVIF-only rotator. AVIF's irot and imir map onto the eight EXIF orientations, so I am adding avif_orientation to convert them, plus orient_frame and orient_pixels to apply any of the eight. That shared code can serve an EXIF path later too. A frame is replaced only when turning succeeds.

In this test file I am adding an AVIF section next to the WebP tests, before the BadFiles sweep. The fixtures are four flat quadrants, 32x24: red and green on top, blue and white below. A quadrants helper builds the expected pixels, optionally with alpha 0 on the right half. The 8-, 10- and 12-bit stills are lossless. Even so, scaling 10 and 12 bits down to 8 can round differently from a naive shift, so I compare every byte within 2 rather than exactly. holed.avif has alpha that is exactly 0 or 255, so there I compare the whole frame exactly and also check channels is 4 and has_alpha is set.

For the turned files, comparing the whole frame would repeat the rotator's own logic in the test. Instead I read one pixel just inside each corner with a corner_colour helper. With irot 1, a quarter turn anticlockwise, the picture becomes 24x32 with corners green, white, red, blue. With imir 1, mirrored left to right, it stays 32x24 with corners green, red, white, blue. Getting both the dimension swap and the corner order right pins down the direction of the turn, which is the easiest thing to get backwards.

For sequences, anim.avif should load as 20x10, four channels, with frame_count 3 and frames red, green, blue. I visit them in the order 0, 1, 2, 0, 2, 1 so that going backwards and skipping both work, not just stepping forward. Damage is tested by cutting quadrants.avif at 16 bytes, 40 bytes, halfway and 5 bytes short of the end. Each cut must return false, leave frame null and log "image load error". libavif checks every frame's data at parse time, so a sequence cut 20 bytes short of the end should be refused outright, with anim left null, rather than yielding a partial animation.

Other tests need updating as well. The session size test should cover the AVIF files. Its replies, "32 32" for the 32x24 still, "24 32" for the turned one and "24 16" for the sequence, probably reflect rounding up to whole cells. The xterm test should draw the irot1 file and check green at its top left, red at its bottom left and blue at its bottom right. The build's libavif dependency still needs a look.